On Debian, the machine's reported local IP address is 127.0.1.1, because the host name resolves to that loopback alias. It is not an address on any network, so anything that shows it or passes it on is wrong. The address should be one that is really on the network: an IPv4 address of an interface that is up and is not the loopback, or nothing when there is none. Separately, safety copies of customers' data, locks and sockets currently have only the shared temp folder to go in. They need a temporary folder that only the current user can enter, created when missing.

Today LocalIPAddress takes ComputerName, asks getaddrinfo for AF_INET results and formats the first one with inet_ntop. That gives the address the resolver maps the host name to, not an address of a network interface. On Debian, the hosts file maps the host name to 127.0.1.1, so the function returns a loopback alias. Keeping getaddrinfo and skipping 127.x results would not help much, because on such a machine the hosts file may be the only answer the resolver gives. I want to ask the kernel for its interfaces instead.

So I walk getifaddrs and keep entries whose ifa_addr is present and AF_INET. I format each with inet_ntop and skip any it cannot format. For each I record the name, the dotted address, and whether IFF_UP and IFF_LOOPBACK are set. I guard ifa_name with an empty-string fallback. I move the choice itself into FirstNetworkAddress, which takes a vector of plain InterfaceAddress records, so it can be tested without depending on the test machine's network. It returns the first entry, in the system's order, that is up, not loopback, has a non-empty address and does not start with "127.". The prefix check also catches a 127.x address sitting on an interface that is not flagged as loopback. If nothing qualifies, it returns "", which keeps the old contract for "none". The header comment has to describe the new rule, and the struct and the function need declaring there, which brings in <vector>.

For the private folder I try candidates in order. The first is $XDG_RUNTIME_DIR/cotlyn/, used only when that variable is absolute. Next comes TempFolder() plus "cotlyn-<euid>/", so users sharing /tmp get separate names. Last is ConfigFolder() plus "tmp/". The first candidate that passes the check is returned, and "" is returned when none does. The helper that checks a folder refuses anything that is not absolute and strips trailing slashes. It then tries mkdir with 0700. On ENOENT it creates the parents with ForceDirectories and tries once more; any other error except EEXIST means failure.

After that I use lstat rather than stat, so a symbolic link at the candidate path is not followed and fails the directory test. The path must be a directory owned by geteuid(). If any group or other permission bits are set, I chmod it to 0700, and if that fails the folder is rejected. A regular file already sitting at the name fails the directory test, and the next candidate is tried. The new code needs <cerrno>, <ifaddrs.h>, <net/if.h> and <sys/stat.h>.

Beyond this file, whatever places safety copies, locks or sockets under TempFolder should probably move to the new folder. That still needs a look caller by caller, including the lock code that is leaving the registry. The header should document the candidate order and the rule that a folder owned by another account, or one others can enter, is never used.

Tests should give FirstNetworkAddress made-up lists. A loopback first followed by a real address should return the real one. A down interface should be skipped. A 127.x address on a non-loopback interface should be skipped. A list with only unusable entries should give "". For the private folder, pointing XDG_RUNTIME_DIR at a temporary directory should produce cotlyn/ with mode 0700. A folder already there with mode 0755 should come back tightened to 0700. A symbolic link placed at the first candidate should make the function fall through to a later one.